Stripping passwords from URLs before they are logged does more work than it needs to when finding where the host part ends, and this runs for every URL that gets logged. It should be cheaper, and the logged text must stay exactly the same for every input.

Today appendWithoutPassword skips past "://" if there is one, then cuts the remainder at the first '/', '?' or '#' using find_first_of("/?#"). That call checks the three delimiters again for every character it scans. Only those three fixed characters matter, so I want a plain forward scan that compares each character directly and stops at the first match. I am not changing the later logic: rfind('@') and the ':' search before it stay as they are, so only the cutoff point is computed differently.

The edge cases need to match the old behaviour. With no delimiter, find_first_of returns npos and substr(0, npos) keeps everything. The loop stops at rest.size(), which gives the same result. An empty rest gives end 0. A delimiter at index 0 gives an empty authority. Tests should check that the output is unchanged for URLs without a scheme, URLs with each delimiter, URLs with no delimiter, URLs with and without user:password, and URLs where an '@' appears after the path.